The string format page test is flaky on slow or heavily loaded machines. It waits only briefly for the window to become active. It expects the selection mirror between the hex and ASCII views to appear within 400 ms. At the end it sleeps a fixed 450 ms before checking that no selection was mirrored. Since the page mirrors on a 200 ms timer, a busy CI runner can miss these windows and fail the test for no real reason. The test should give the same verdicts whatever the machine's speed, and it should still finish promptly when the page works.

Right now the page fixture calls qWaitForWindowActive with its default timeout. Then selectionsMirror polls the mirrored selection with QTRY_COMPARE_WITH_TIMEOUT bounded at 400 ms. The page's mirror fires from a 200 ms timer, so that leaves only about 200 ms of slack for scheduling. The last check is worse. It wants to prove that selecting "1 4" in the hex view (from a last digit to a first digit) leaves nothing selected in ASCII. To do that it sleeps 450 ms with qWait and hopes the timer has fired by then. On a slow runner the timer may not have fired yet, and the check passes without testing anything.

For the positive checks, a long upper bound costs nothing, because QTRY returns as soon as the value matches. So I raise those bounds to 10000 ms and add a comment saying the mirror runs on the 200 ms timer and the bound only stops a broken page from hanging. I also give qWaitForWindowActive 30000 ms. This matches the other test files, which move to 30000 ms window waits and drop fixed qWait sleeps.

The negative check needs an actual event to wait on. I change the Timer helper to return the QTimer* itself, so Timers() now calls isActive() on each timer. Then I put a QSignalSpy on hexToAsciiTimer's timeout and wait up to 10000 ms. The spy connects after the page connected its own slot in the constructor. Qt calls slots in connection order, so by the time the spy records the signal, the mirror slot has already run. The assertion that ascii has no selection then describes the page's real decision. The spy has to be created after the Select call and before the timer fires. The 200 ms interval leaves room for that, and the timer restarted by the selection is the one whose timeout we catch.

This needs QSignalSpy and QTimer includes. The Timers() check ("10"/"01") keeps its meaning. Together, the test still pins down that the mirror maps hex positions 6–11 to ASCII "AB" at position 2, maps ASCII 2–4 back to hex 6–12, and mirrors nothing for a partial-byte selection.